When writing the trace fails, the error message sometimes reports the wrong reason. The text comes from errno after other cleanup has already run, and that cleanup can overwrite it. The message should name the actual write failure so users can diagnose it, for example a full disk or a closed pipe. The clip-opening error path should also read plainly.

In render, when the fprintf of the per-frame trace line returns a negative value, the code first calls progress.clear() and only then builds the message with std::strerror(errno). progress.clear() probably writes to the terminal or does other I/O, so errno can be changed before strerror reads it. The user then sees an unrelated reason, or "Success". The fix is to save errno into a local right after the failed fprintf, before progress.clear(), and pass that saved value to strerror. I could move the strerror call ahead of clear() instead, but then the message string would be built before the cleanup. Saving the cause keeps the existing order and makes it clear which value is reported.

Separately, openClip uses a comma-operator expression to call failed and then yield false. It works, but it is easy to misread. I'm splitting it into a plain call followed by return false, and the behaviour does not change. A test should force the trace write to fail, for example with a stream to a full device or a closed pipe, and check that the reported reason matches that write error.